The player cannot say where a piece stands in time. The reader keeps Set Tempo events in the rewritten file but never gathers them, so nothing can turn ticks into milliseconds across the tempo changes of every track. A position in milliseconds is wanted for display and seeking. A tempo of zero should be dropped, since it would stop the player's clock for good.

Today TrackReader writes each track's sounding events and its Set Tempo metas to `out_`, and records program changes, bank selects and first notes in `log_`. Tempo values are only copied byte for byte into the output, so a tick-to-time map would mean parsing the rewritten file again. I want the reader to collect each tempo change as it meets one: the current tick and the 24-bit microseconds-per-quarter value. So TrackReader takes a third vector, a `MidiClock::Change` list, beside `log`. A three-byte body of all zeros would freeze time, so I skip it in the output and in the list alike.

The other changes follow. ReadTracks passes the list through. ReadMidiFile clears it before its second pass with silent programs, or every tempo would be counted twice. Tracks are read one after another, so I sort the changes by tick with `stable_sort`. That keeps changes at the same tick in the order the player meets them, the last track's last. The piece and the engine setup then carry a clock built from the division and these changes. Tests should check that a zero tempo is left out, that a second pass adds no duplicates, and that the order is right when several tracks set a tempo at one tick.